The test helpers for temporary directories and write-protected files are duplicated between the ROM tests and the IPS tests, and the two copies have drifted. The ROM analysis test carries its own hand-rolled code to set and clear the immutable attribute, which relies on a second call to clear the flag afterwards. If anything goes wrong in between, the file can stay locked and block cleanup of the temporary directory. I want one shared set of test support helpers that every suite uses, so that locked files are always unlocked when a test ends.

Today the ROM analysis test defines a local SetImmutable that opens the file, reads its flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back. AWriteProtectedRomIsAnalysedAsUsual calls it with true, runs Analyse, then calls it with false. Clearing the flag depends on execution reaching that second call, so an exception out of Analyse would leave an immutable file in the temporary directory, which probably cannot then be removed. The IPS tests already use a scoped testing::ImmutableFile from their own fixtures header, and the ROM and CLI tests pull TempDirTest from a separate ROM header. The CLI test names it rom::testing::TempDirTest and RomImage rom::testing::RomImage, so there are two parallel copies.

I'll move the temp-dir fixture, the immutable-file guard and the file-size-limit helper into one shared support location. Every suite will include from there and name plain testing::TempDirTest and testing::RomImage. In the ROM test I'll replace SetImmutable with the scoped guard, opened in an inner block around Analyse, and keep the result in a variable declared outside it. The attribute is then cleared when the block ends, before the expectations run. A GTEST_SKIP inside the block still runs the guard's destructor. The guard's query is currently called Permitted, but what it reports is whether the flag was actually set, so I'll give it a name that says so and update the IPS callers.

The shared fixture should probably do its own setup and teardown, perhaps in its constructor and destructor. If so, the SetUp overrides in the IPS, database lookup, CLI and tool tests must stop calling TempDirTest::SetUp, and the CLI TearDown must stop calling TempDirTest::TearDown. The existing skip-if-unsupported tests still cover the guard, and the ROM test should still expect the "Accessing locked.gb ... OK" status.